The snapshot reference tests read awkwardly. Small helpers are each used only once, so a reader has to jump around to see what one test does. The CPU style test has a worse problem: if the CPU module's window never appears, the test quietly compares an empty picture against the reference. That failure is misleading and says nothing about a missing window. The header comment is also long and names particular modules. Each test should read top to bottom, a missing window should be reported as exactly that, and the comment should be brief.

The file holds two parameterised suites and a clock test. ModuleSnapshot builds the memory, network and mouse modules in one style and compares each render against a reference. CpuStyleReference drives a single CPU module through the kLoads sequence and compares the compositor's window pixels. Besides kLoads and the two fixture classes, three things sit in the anonymous namespace to support them. styleLines is called once, from the memory/network/mouse test. renderStyle is called once, from the CPU test. kStyleCount is used once, in the INSTANTIATE line. None of them is shared, so each one only moves a few lines away from the only place that reads them.

The real defect is in renderStyle. It looks up "frmCPU0", and when the window is missing it returns an empty Pixels. The test then passes that empty picture to matchesReference. If the engine ever stopped creating the CPU window, for example after a change to placement or visibility handling, the failure would probably surface as a size or pixel mismatch against cpu_style_NN. That points at the renderer, not at the real cause. A helper returning a value cannot use ASSERT_NE well, because gtest's fatal assertions only return from a void function. I could make the helper void with an out parameter. Moving the body into the test is simpler, and there ASSERT_NE(w, nullptr) stops the test with a clear message before any comparison runs. That settles the question of a helper versus inlining.

With that decided, I inline the other two as well, for consistency. The style string moves into the memory/network/mouse test. The string `s` from std::to_string(style) is already computed later in that test for the reference names, so I compute it once, before rig.start, and use it for both the config lines and the names. That also removes the duplicate declaration. The range becomes Range(0, 18). The number 18 also appears in the CPU tick tests as the first code outside the catalogue, so a bare literal next to INSTANTIATE is readable enough. kLoads stays a named constant: its comment explains why the sequence climbs and falls, and that explanation belongs with it.

Behaviour must stay the same in every other respect. The CPU test still starts a one-processor rig with Visi0, mTyp0 set to the parameter, CPUCLOCK=1, PLCMNT=2 and the window at the origin. It still advances 100 ms per load and then 50 ms more so the last paint reaches the window. It still names the reference with the same two-digit format in the "styles" folder. The ModuleSnapshot config text must match character for character, or the rig would start differently and every memory, network and mouse reference would break.

The header comment lists modules and folders in detail that drifts as coverage changes. I will reduce it to the rule: every module in each of its styles, in a fixed state, drawn by the compositor and compared pixel for pixel, with a pointer to snapshot_reference.h for renewing references. Nearby test files are being trimmed along the same lines, merging or dropping tests whose facts the scenarios already print, so this fits.

As for testing, no new assertion is needed beyond the window check. All eighteen CPU styles and every ModuleSnapshot parameter should still match their existing references unchanged, which shows the inlining kept the inputs exact. The one intended difference is that a missing frmCPU0 now fails on the null check instead of on a confusing picture comparison.